Several test sources in the suite do not match the project's formatting style. Loop bodies sit on the same line as their `for`, trailing comments use two spaces before `//`, some assertions run past the column limit, and in one file the includes are out of order. Running the formatter over these tests produces churn, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want the quantizer tests, and the other affected test files, brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the quantizer test file, the helper that collects `q.Colors()` into `Rgb` values puts its loop body on the `for` line. So do the loops that push extra white pixels and the loop that builds 4096 patterned pixels in the limit test. One `EXPECT_EQ` comparing `Quantize(close, 256)` against a three-element vector is too long for a single line. The `pixels.erase(...)` line has a two-space gap before its comment. The other test files have the same issues: the LZW decoder tests, the frame import tests and the page control tests. The decoder test also includes "GIFTestUtil.h" after the `gif/` headers, where the formatter's ordering puts it first. The style rules probably came in after these tests were written, so these files were never run through them.

I would rather run the configured formatter over these files than hand-edit them. That way the result is exactly what the tool will produce next time, and the files stop generating noise. The formatter's choices are visible in its output. Loop bodies go onto their own line, but a short `if` such as `if (bits) packed.push_back(...)` stays on one line, so I leave those alone. Trailing comments get one space. Long argument lists and initialisers wrap, and sometimes they un-wrap: a lambda parameter list and a multi-name `const TColor` declaration get refilled up to the limit.

The main risk is an unbraced loop body. Moving it to the next line keeps it as the single controlled statement. That holds for the `while (bits >= 8)` in the decoder test too, because its body is one comma expression. The include reorder is the one change that could affect compilation. With "GIFTestUtil.h" first, it has to build without the `gif/` headers ahead of it. If it relies on them being included earlier, I will find out at build time and will need to look at that header. Nothing else should move, because expected values and comments are untouched.

No new test is needed. The check is that the whole suite still builds and every existing expectation passes unchanged: the interleaved bit order, the folded-node average of 254, the 4096-pixel limit loop, the LZW width and interlace cases, and the tab and page logs. After that, a second formatter run over these files should produce no changes.